Today the updater always downloads the installer into a private folder under the system's temporary directory. Tests cannot redirect it, so every test download leaves a folder behind there. Once a download has finished, the caller also has no way to throw the installer away when it will not be started, so the file and its folder stay on disk. I want the download location to be configurable for tests, with the system temp folder kept as the default. I also want a way for the caller to discard a finished installer together with its private folder. The check timeout and download timeout must stay adjustable as they are now.

The updater takes an UpdateTimeouts struct holding checkMs and transferMs and hands transferMs to CUpdateThread. That thread always builds its QTemporaryDir under QDir::tempPath(). Once a download succeeds, InstallerPath points into that folder and nothing ever removes it. I will widen the struct into UpdateOptions with a tempRoot string, where empty means the system's folder. CUpdateThread gets the root as a parameter and falls back to tempPath itself, so there is one default. A second struct or an extra constructor argument would also work, but a single options object keeps test setup simple.

For removal, I add RemoveInstaller, which deletes the installer and its folder and clears InstallerPath. To do that the updater has to know the folder, so I keep installerFolder_ next to installerPath_ and clear both when a new download starts. How OnDownloadEnded takes ownership of the folder from the thread, given the thread's QTemporaryDir would otherwise delete it, still needs a careful look. Two smaller fixes come along. QNetworkAccessManager gets the updater as its parent, so its replies end up owned by the updater. CancelCheck can now run inside the reply's own readyRead, so the abort is queued. The oversized-version-file branch then just calls CancelCheck instead of duplicating its body.

Tests should pass tempRoot pointing at a QTemporaryDir and check that the installer lands there. They should also check that RemoveInstaller empties the path and removes the folder. The check-failures table now needs a per-case checkMs, because only the silent-server case should rely on a short timeout.